Today the usage report is built into the main program, so every start pays for it. The networking code and Qt Network get loaded even when no report is due, which is most starts after the first. The report should instead live in its own module beside the browser module and be loaded only when a report is actually due. If a folder is copied without that module, the window must still work normally. The report should stay due for a later start, as it does when there is no network, and one warning line should say why it could not be sent.

Right now MainForm::FetchUrl builds a report::UsageReport directly, connects its finished signal to a lambda and calls start(url). reportRunning() asks the object itself through isRunning(). Because MainForm links UsageReport, its networking code is loaded at every start, even though most starts have no report due. What I want is a separate sumwick_report module, loaded through QLibrary the first time FetchUrl runs, with the path passed in through FormEnv the way browserModule already is.

The form should only know an abstract report::ReportSender. It gets one from an exported factory that it resolves by a known symbol name, and calls start(url, callback). It can no longer connect to a signal on the concrete type, so I pass the completion as a callback instead. acknowledges becomes a free function in the report namespace, so the form can still judge the answer without the class. reportRunning() can't ask the sender before it exists, so MainForm keeps its own reportRunning_ flag. The flag is set before start and cleared in the callback. If resolving fails or the factory returns null, I treat it exactly like an unsent report. I call the same completion with an empty answer and ok false, so RamJS[1] keeps its value, the report stays due, and reportFinished still fires for anyone waiting. The warning gives lib.errorString() when the file exists but won't load, and "is missing" with the native path when the file isn't there. The sender is created once and reused.

Other changes go with this. ProgramLayout gains reportModule, placed in the browser module's folder, and main copies it into the environment. There should be a test that the layout puts the report module there. End-to-end tests should pin down three cases. The module is mapped after a first start that sends. It is not mapped on a restart with nothing due. And without it, the program keeps running, the server gets no connection, appuser stays "0\r\n", and the output carries the warning.